When a user types a file name in a different case from the file on disk (for example "o1" for O1.NC, or "part 7" for PART 7.NC), Send and the editor report message 171 as though the file were missing. Receive also fails to ask before overwriting the existing file. On a case-sensitive file system the user must match the exact case, which is awkward for controller file names. A name that differs only in case should find the one existing file it names. When two files differ only by case, an exact match should win, and a name that matches neither exactly should still be reported as missing.

Today CheckFileForGo and CheckFileForEditor build the full path with GetSelectedFilePath and pass it straight to FileExists. On a case-sensitive file system, "o1" finds O1.NC only if the typed case matches. So send and editor show 171, and receive over an existing file skips the 178 question. I plan to pass the built path through a helper that looks up the existing entry in its directory and takes its real case. I will use the path separator to split off the last part. This is better than lowering or uppercasing everything, which would break files that truly use mixed case. Folders such as SUB.NC must still count as no file.

The ambiguous case needs care. If "twin" matches both Twin.NC and TWIN.NC, I keep the typed name and do not guess, so send shows 171 with twin.NC. An exact match such as "Twin" keeps Twin.NC. The header comment on CheckFileForGo should say that a name existing only in another case is taken as it exists. The tests add the twin files to the fixture and cover send, receive with 178, editor with blanks, both twins, and an exact twin.